The lean check of the import file cannot start until the whole report has been converted. For Accountant's Office, a line's posting hash depends on whether the report's lines note its tax item, and that is only known at the end. So the import file is read afterwards, in a second pass. We want the file read while it is still being written, on a thread of its own, touching nothing but the file. Whether each tax item is noted should be settled once conversion ends, and the digests must still match the report tally's exactly.

Today PostingDigest folds each posting in Horner form: value_ becomes value_ times base_ plus the posting masked to 61 bits, reduced modulo 2^61 − 1. Every earlier posting is multiplied again by each later add. A posting therefore has to be known when its turn comes, and its hash cannot be left open and settled later. That is exactly what the import reader now needs. An Accountant's Office line whose description ends as if it noted a tax item hashes one way if the item is noted and another if not, and the answer comes from the report, which is still being converted while the reader runs.

I'll redefine the digest as an explicit sum: the i-th posting's hash times base^i, with the first posting at power 0. The digest then carries power_, the power for the next place, starting at 1. place() hands out that power, advances it by one factor of base_, and counts the posting. A posting's term depends only on its place, not on what follows. So a reader can take a place now and add the weighed hash whenever it likes with addAt. It can also add up weighed terms on its own and add the total later with addWeighed. The reader probably keeps two such sums per tax item, one for "noting" and one for "none", and chooses between them once notes can answer. add becomes just addAt(place(), posting), so callers that know their postings keep the same interface.

I considered keeping Horner form and patching in undecided postings by multiplying by the right power afterwards. That needs the power anyway, and it gets tangled once many undecided lines interleave. The explicit-power form makes every contribution plain addition.

append also changes. The later part's value is multiplied by this digest's power_, the powers are multiplied together, and the counts are added. It can live inline now, so the out-of-line definition has to go wherever it is. One subtlety is that places are relative to the digest that issued them. A part with places still pending should have them filled before it is appended, or its weighed sums must be scaled by the same power. sum relies on both operands being below the prime, so their sum stays under 2^62. times does the 128-bit product with the usual two-step fold for a Mersenne prime. Every call site should keep values reduced, which weighed and times guarantee.

headHash moves here and now takes the hashes of the date, kind and reference text, combined from a fixed seed. Before, it joined texts per layout, with a different arrangement for 'Accounts'. Both sides must build it the same way. The tally can cache the date's hash as it does the date, and the reader can hash each field as it comes, without building a joined string. The digest values change, but the base is random per run, so nothing stored depends on them. The ReportTally call and the reader's own construction of the head both need updating together, and the old declaration and comment pointing at ImportFileReader.h should go.

A test should show several things. A sequence added with add gives the same digest as the same sequence placed in order and filled by addAt in a shuffled order. Splitting a sequence and appending the halves equals adding it whole, including an empty part. Swapping two postings changes the digest. addWeighed with a summed pair of weighed terms equals two addAt calls. For each layout, headHash from the tally's path equals the reader's for the same line.